The main window class carries the parameter form's reading, writing and labelling itself, and so it has grown large and hard to test. The form should become a widget of its own. The test probe and the history views should then reach parameter values and labels through that widget, with unchanged behaviour.

Right now TestProbe calls w.param_value(numero) and w.apply_param(numero, valor) on DORVAK_Admin. The history code calls param_label(n) when it builds the labels for compare_params, and it calls apply_param when restore_params writes a visit's values back into the form. All of that is parameter-form logic inside the main window. I am moving it into a ParamForm that the window holds as param_form_widget, with value, apply and label. The main window's declarations of param_value and apply_param then go away, and TestProbe has to forward to the widget instead. I keep the probe's public signatures the same (param_value(int) and apply_param(int, const QString &)), so existing tests still compile.

Both the probe file and the history file need to include param_form.h, because the header only forward-declares ParamForm. I could leave thin wrappers on DORVAK_Admin instead, but that would keep exactly the coupling I am removing.

The tests should pin down two things. First, that a value written through apply_param reads back through param_value. Second, that restore_params still fills only writable_params() and only indices below values.size().